Decoding a MessagePack value that is nested close to the depth limit uses a great deal of call stack. Under the address sanitizer it can need several megabytes, so a program running on a smaller thread stack may crash on input that the format allows. Values at the nesting limit should decode, re-encode and compare without trouble on a stack of about 512 KB. Deeper input should still be rejected with the usual depth-limit error.

Today `read_value` recurses. Each array element or map entry calls it again, so a value nested to the limit stacks one frame per container. Each frame holds `std::expected<Value, ReadError>` temporaries and, under the sanitizer, padded locals. That multiplies into megabytes. I'll turn reading into a loop that keeps the containers still being filled in a heap `std::vector<OpenContainer>`. Each entry records whether it is a map, how many items were announced, the items or entries collected so far, and an optional pending key. A `read_head` step reads one scalar into an out-parameter and returns true. For a container header it pushes an open entry and returns false, except that an empty container is returned whole. I could instead just raise the thread stack size, but that pushes the burden onto every caller. Announced counts come from untrusted input, so I'll cap any reservation at `kReserveLimit` rather than trusting them.

The depth check has to carry over. The existing test says it counts every container, maps included. The mixed case matters too: an array with an item after its nested container, and a map whose value is itself a container. Those exercise resuming the parent after a child closes. Writing and comparing deep values also run in the test, and they probably recurse as well, so they need a look if they overflow.

The test should run inside `run_on_small_stack`. It should decode nested arrays of depth 1023 and a mixed map/array value, check that they re-encode to the same bytes and compare equal, and confirm that depth 1024 fails with `DepthLimit`.